Reading a small regular file currently maps it into memory. Unmapping it afterwards makes the other cores of a multi-core machine stop and flush their address caches, a cost out of proportion for a tiny file. Small files should be read more cheaply. The text found, ending at a Ctrl-Z or NUL, must stay the same.

Today `load` sends every regular file with a positive size to `load_mapped`. For small files I mean to read the whole file into a heap buffer up to a fixed bound, 256 KiB. Everything larger still goes to `load_mapped`. I keep mapping for large files because copying them would cost more than the unmap does. The copying path has to behave like the mapped one. It retries reads on EINTR. If the file reads short and has shrunk, it fails with the read error. It returns `no_data` when no data is left. It cuts the text at the first Ctrl-Z or NUL through the same `find_text_ends`.

That shift matters for this test. Every existing case in TextEndsAtCtrlZAndNul is tiny, so after the change they all take the copy path, and the mapped path loses its coverage. I build a string of "1 2\n" lines until it is strictly over 256 KiB, so it crosses the bound by at least one byte. With it I add three cases: the plain big file, the big file followed by Ctrl-Z and more data, and the big file followed by NUL and more data. Each must succeed and give exactly the big text. That pins down that both paths find the same ends.